Opening a serial port with UART::Open sometimes corrupts or stalls binary frames. Settings such as software flow control, null stripping or abort-on-error can carry over from whatever program used the port before. The port should always behave as a plain binary channel, whatever state it was left in.

UART::Open fetches the current DCB, probably through GetCommState. It then sets only the byte size, parity (ODDPARITY) and stop bits before calling SetCommState. Every other DCB field keeps the value the driver held from the last user of the port. So if a previous program turned on XON/XOFF, those bytes are swallowed or pause the transmitter. If fNull is set, NUL bytes vanish. If fErrorChar is set, bytes with parity errors are replaced. If fAbortOnError is set, one line error, which is quite possible with odd parity, blocks every later read and write until ClearCommError is called.

I force each of these fields to a known value right before SetCommState. I set fBinary on and turn the rest off. Setting them here keeps the fix in one place. The other option, calling ClearCommError around every transfer, would only deal with the abort case and would spread the handling across the callers. Hardware flow-control fields and timeouts are probably worth checking too. A test should dirty the DCB first, then open the port and confirm that frames containing 0x11, 0x13 and 0x00 pass through intact.